The pedometer port search and the model identification each carry their own hard-coded copy of the model names and type codes ("QS510" gives 1, "QS530" gives 2, and so on). The service and wire code keep further copies, and the project's model table now holds the same facts. Adding a model, or changing which models are recognised by port name or read by the reader, means editing every copy and hoping they agree. The port matching and model identification should follow the model table. For today's models, behaviour must stay exactly as it is.

MatchPedometerPort builds three fixed tests: "QS510" after the first character, "QS530" after the first character, and the bridge name anywhere. It reports which test matched through a 1-based index. SearchPedometerPort then treats tests 1 and 2 as the kiv type itself, which only works because those indices happen to equal the type codes. IdentifyModel has its own list of five names and codes. I want both to read from kModelTable. Port matching takes the models marked kNamedByPort, and IdentifyModel takes those marked kReadByReader, both in table order. This keeps the existing "last found wins" rule and the skipFirstChar offset.

Keeping the test index and assuming it equals the type code would tie a model's position in the table to its code, so I'm adding a modelType to PortMatch. It holds the model the matched name names, or kUnknownModelType for the bridge. SearchPedometerPort sets newKivType from that and leaves it alone for the bridge. The test number remains, counted over the tests actually built, so with QS510 and QS530 flagged the bridge is still 3. The cut rules stay as they are: from the first "COM" to a ")" after it, used only when shorter than kPortTextCapacity, otherwise the next test is tried. The header comments need rewording to describe the table-driven order.

A test should pin down a few things: a QS510 and a QS530 friendly name give tests 1 and 2 with model types 1 and 2, and a bridge name gives test 3 with model type 0. It should also check that IdentifyModel still returns 1, 2, 4, 5, 6, ignores QS322, and lets the last match win. The QS322 case is worth checking because, as I understand the model table, it is not read by the reader.